The history benchmark source, and at least one other source file, does not match the formatting the rest of the code follows. A long row-key initializer, a crammed totals initializer and a wrapped timing expression are laid out by hand, and a one-line function body sits on its own line. The files need to be brought to the project's formatting with no change in behavior, so future formatter runs leave them untouched.

The benchmark builds a year of LedgerRow values in YearOfRows and times BuildHistorySection in main, keeping the best of 10 runs. Its layout departs from the project style in three spots. The row.key initializer packs the day and the Codex/Claude tool choice onto one overlong line. The row.totals initializer squeezes eight values across two lines. The duration expression that computes ms is wrapped with a hand-aligned continuation. Another file keeps ToolName as a single-line function, which the formatter apparently wants expanded. I take this to be formatter drift: the code was written before, or without, the formatter being run.

The fix is purely mechanical. I move the tool choice onto its own line. I put one totals value per line, since they no longer fit on a single line. I break the ms expression after the equals sign, with .count() on its own line. I expand ToolName's body. No values, ordering or logic change. The row keys, totals, timing loop and printed message stay the same, so there is nothing new to test. The check is that everything still builds, the benchmark prints the same row and byte counts, and a further formatter run produces no changes.